Several engine functions each declare their own small local struct whose destructor unbinds or restores GL state when the scope ends. Camera::screenToWorldPos is one of them. This boilerplate repeats across files and obscures the actual cleanup. The cleanup should be expressed more concisely, with identical behaviour, including on early exits and exceptions.

In screenToWorldPos, I save the current viewport with glGetIntegerv. A local Restore struct holds a pointer to that array, and its destructor rebinds framebuffer 0 and restores the saved viewport. This guarantees cleanup on every exit path, throws included. The same pattern appears in Window, FrameBufferObject, ColoredRectangles, TexturedRectangle and UnitAsset, each time with a hand-written struct. I want one reusable scope guard that takes a lambda, included from engine/ScopeExit.h. The header has to exist and hold a guard that runs its callable in the destructor and is not copyable, so it can't double-fire.

Here the lambda captures previousViewport by reference. That is fine because the array is declared first and outlives the guard, which is destroyed before it. The order of the two GL calls stays the same. A test should check that the viewport and framebuffer 0 binding are restored after a normal return. It should also check them when something between the bind and the return throws.